Built-in object code such as arrays has to charge the running script for the work it does, so that a step limit also stops a script stuck in a costly array operation. Today that charging goes through the interpreter itself, which makes array code depend on the whole interpreter header. Charging for work should not need that header, and the step limit should hold as it does now, nested runs included.

Right now spendSteps is a free function that reads the thread-local t_running. With no run in progress it returns true. Otherwise it takes the steps off m_stepsLeft, or sets m_stepsLeft to 1, calls stop() and returns false. The array code includes the interpreter header only to reach it. My plan is a small step-budget header that declares a keeper and installStepBudgetKeeper, which installs a keeper and returns the previous one. spendSteps becomes a ScriptInterpreter member, probably overriding the keeper's, with the same arithmetic. The array code then includes only the budget header. I keep t_running for whatever else on the thread still reads it.

The Running guard in run() installs this interpreter as keeper and puts the outer keeper back in its destructor, next to restoring t_running. A nested run therefore hands the budget back to the enclosing one, even when the inner run throws. I still have to check that the budget side treats "no keeper installed" as "allow", as the old null check did. Tests should cover three things: an array-heavy script stopped by the step limit, a nested run leaving the outer run's budget in charge afterwards, and array operations outside any run still succeeding.